The main window has no help entry, so users have no way to see which version they are running. Add a help menu to the main window that opens the information window, titled with this window's caption and the program version.

Today Form1 builds its menu actions (Viewer-II, security, page extraction and others) and wires each one to MainActions or to settings. Nothing reaches the information window. The Pop_ver window already exists, so the missing piece is a menu action plus a handler in Form1. I create Pop_ver lazily on first use and keep it in a unique_ptr, so opening help repeatedly reuses one window. It needs a RunningProgram built from the application path and its arguments. Holding Pop_ver through a forward-declared unique_ptr means the destructor must be declared in the header and defaulted in the source file, where Pop_ver is a complete type.

Pop_ver emits programEnding. I connect that to closing this window, so an end request from the information window closes the main window. The caption passed in is windowTitle() followed by " Ver" and App_Version(). The meaning of the three trailing integer arguments to Main still needs a check against Pop_ver. A test should confirm three things: the menu item opens the window with that title, a second click reuses the same instance, and programEnding closes Form1.